Several sources around the deal-file readers, and their tests, have lines far longer than the rest of the project allows. Examples are the long conditions in the test helpers, the raw-string deals in the table of damaged-file cases, and some of the problem messages built in the readers. They are hard to read side by side, and they do not match the formatting the project otherwise follows. Bring these files into line with the project's formatting: no overlong lines, consistent case-label indentation. Nothing may change in behaviour, in message text or in test data.

The deal-reader tests have several statements that run well past the width used elsewhere. These include the suit lookup inside ownerOf, the letter arithmetic in dlmFile, the TempDir path built from the test's random seed and name, the goodDeal literal, and most rows of the damaged-files case table. The reader sources have the same problem: the conditional that finds the first hand in readPbnDeal, the problem messages about holdings counts and DUP header size, problemLines, the trailing-whitespace loop and find_if in readDlm, and the long refusals in importDealFile. The diagram code also has its switch case labels flush with the switch, which does not match the indented style.

These are layout problems only. The lines were probably written without the project's formatter being run on them. So the fix I want is the formatter's output, not hand-wrapping. That keeps every file consistent with one configuration, and anyone re-running the tool later gets the same layout. Running the formatter over the whole group of touched files is better than fixing one file and leaving the neighbours to drift. The case-label indentation in htmlEscape comes from the same tool settings, so it belongs in this same pass.

The main care point is the test data. The Deal strings in the case table are raw string literals, and these are the actual inputs that provoke "North holds 14 cards", "SA is dealt twice", "closing quote", "15 holdings" and "other than a card". They must not be split or altered in any way. The right break is before the pbn(...) call that carries them, so each literal stays whole on its own continuation line, even if that line is still fairly long. goodDeal is the same: break after the equals sign and leave the literal intact.

The vulnerability table in DealDiagrams gets rearranged into aligned columns. I need to check that every pair survives with the same board and text: 1, 2, 3, 4, 7, 8, 9, 13, 16, 17 and 200, each with its original label. In the readers, the wrapped message concatenations must produce exactly the same strings. The damaged-files test matches on fragments of those messages, such as "15 holdings", "too few" and "other than a to p". A stray space or a dropped piece would show up as a failure there, which is good. The line-splitting loop in TextDiagramsPlaceEachHandInItsColumn only moves its body onto the next line. Its header with s and e stays as it is, so the 15-line expectation still holds.

Some statements cross function boundaries, like the lambdas suit in boardLines and endsWith in importDealFile. Once the body moves into braces on separate lines, I need to confirm that the return expression is untouched. The same goes for the ternary in readPbnDeal: its condition, the toupper cast and the npos fallback must all keep their order, so only the line breaks and indentation change.

No new test is needed, because nothing observable changes. The existing suite is the check. The reader cases, diagram cases and dealer and vulnerability checks must all pass with no edit to their expected values. A rebuild with warnings enabled confirms that no cast or brace was disturbed during rewrapping.